Verifying COPY output decodes every stored field into a scratch string, even when the field has no escapes at all. Almost all fields are plain text, so this per-field copy is wasted work on large tables. Fields without escape sequences should be usable directly, with unchanged results.

Right now nextCopyField splits the next tab-delimited field off the row and always clears `field`. It sets isNull when the text is exactly "\N". Otherwise it walks the text character by character, decoding backslash escapes into `field`. Callers such as CopyVerifier::hashStoredRow then read `field_`. For a field with no backslash, that loop only copies bytes one at a time into a string that is identical to the input slice.

My plan is for the function to return a std::string_view. If the field is NULL, or has no backslash, it returns the slice of the row directly. Only when a backslash is present does it clear and fill `field` and return a view of it. I prefer this to an output-view parameter because it keeps the signature small. The catch is that the returned view may point into the row buffer or into `field`, so it is valid only until the next call or until the buffer changes. In hashStoredRow I switch to the returned view and build a std::string for texts. Other callers probably need the same update. Tests should check plain, escaped, empty, NULL and trailing-backslash fields.